Today the program only finds out that backups are stale when someone opens the window. If the machine was off at the daily time, the timed backup is simply skipped. Nobody is told when backups have stopped happening, and a run's report reaches no one who is not sitting at the screen. I want three things. The program should notice backups that have grown old and warn through the tray icon. It should catch up a missed timed run at start. It should be able to mail reports, set on a new "Posta" settings tab. Mail failures should show up where run problems already show.

The main window today holds four pages: StatusPage under "Backup", FoldersPage and OptionsPage under "Podesavanja", and AboutPage. It owns the tray icon, the daily timer with its DailySchedule, the network-shutdown timer and the runs. Alerting is a single flag, m_alert, which means the icon shows a failure nobody has seen yet. clearAlert() drops it once the window is seen. There is nothing that watches how old the backups are. Nothing notices that the daily time passed while the program was not running. Reports are never mailed.

I want the watching kept out of the window. A BackupWatch object will own it and take its own callbacks. The first callback starts a timed run. The second tells the window the warning changed. The third passes on a line saying a mail could not be sent. The window stays the host of runs and of the icon. I could have grown m_alert into a small state machine inside the window. The trouble is that the icon now has two reasons to look different. One is the unseen failure. The other is the standing warning about old backups, which must not vanish just because someone opened the window. Mixing the two in bools on the window would get tangled. So I move the icon's look into a TrayAlert held by unique_ptr. It gets the tray icon, the window icon, the title and a way to read the current status line. It is built after setupUi and setWindowIcon, because it needs the icon. The warningChanged callback forwards overdue(), whether the warning just started, and warningLine(). clearAlert() then restores the ordinary look only when no warning stands.

The catch-up run must look exactly like a timer run but leave the schedule alone. startTimedRun() does that. I need m_nextRunTimed so that the run which is about to start knows it is a timed one. That matters for whatever treats timed runs differently, for example the mailing and the shutdown path, which I still need to check. Mail failures arrive outside any run. They should join the latest run's list of problems and not replace it. So the list moves into the window as m_failureLines, and showMailFailure() appends to it.

Order at load matters. I split load() so that loadPages() does the existing work and also loads MailPage settings. After that, the watch starts, so its warning line sits above what the pages wrote. Only if the daily timer is active does the watch check for a missed run, so its catch-up line sits above the warning. Edge cases come from that condition. With the timer off, there must be no catch-up. A catch-up must not move the next scheduled time.

Other changes: MailPage becomes a tab named "Posta" on settingsTabs. The settings layer needs the mail fields. BackupWatch and TrayAlert need their own files. The window tests grow, so their shared fixture should move into a common WindowTest header.

Tests should pin down several things. A start with the daily timer armed and a missed time triggers exactly one timed run, and without the timer there is none. Old backups put the warning on the icon, and it survives showing the window. An unseen failure alone still clears when the window is seen. A mail failure line appears in the failure list after the run's own lines. The "Posta" tab exists and loads saved values.